The 2D editor's view tests read the zoom and the on-screen canvas rectangle from the form's model (`View().Scale()`, `View().BitmapRect()`). The image view is now meant to own its zoom and scroll, so that a document's model can be shown at the view's own mapping and is never changed by painting. Once that holds, the model no longer reliably reports what is on screen. The grid, checkerboard, mouse-coordinate and zoom tests, and the new-project zoom checks, should read the zoom and canvas position from the view widget itself. That way they keep testing what the user actually sees.

Today these tests ask `form->View()` for `BitmapRect()` and `Scale()`. That worked while `ImageView` kept a single model and passed its scale and offset into it. The view is changing. It gets its own mapping (scale and offset), and `SetContent` can point it at a model it does not own. When that happens, `SetScale` and the scroll offset update only the view's mapping and leave the shown model alone. The model's scale and bitmap rect are then no longer the source of truth for what is on screen. The form probably shows its document through `SetContent`, so every assertion built on `form->View()` geometry could silently compare against stale values.

The view already exposes what the tests need. `GetBitmapRect()` computes the canvas rect from the mapping and the shown bitmap's size, and `Scale()` returns the mapping's scale. So I switch these call sites to `form->Image321()->GetBitmapRect()` and `form->Image321()->Scale()`. I could keep mirroring the scale into the content model so the old calls still pass. That would reintroduce the coupling the redesign removes, where painting or zooming one view mutates a shared document, and it would break as soon as two views show one model.

The affected places are `gridColumns()`, the grid-spacing edge check, the checkerboard test's "canvas covers the corner" skip, the mouse-move test's canvas origin, and the zoom-menu test's scale expectation. The new-project tests need the same swap for their zoom checks and must include the image view header. `View().Bitmap()` stays correct, since it still resolves to the shown model, so the size checks can remain. The `RsRuler2` scale check and `form->Zoom()` stay as they are.

The tests should still pin down the same things, now measured against the view's mapping. The tests must confirm three things. Grid lines sit on the canvas' left edge and on its right edge when it is inside the viewport. The checkerboard shows at (0,0) when the canvas does not cover it. The canvas stays centred with a positive left at 836 %. The zoom-menu entry should also yield a view scale of exactly 4.0, and quick-new sizes should yield `c.zoom / 100`.